When two copies of the game share one data folder, their save writes can interleave. One copy can overwrite or delete the save the other just wrote, and a half-finished write can leave no usable save. Saves from concurrent copies should never destroy each other. A copy whose save is kept aside in favour of another's should report that rather than pretend it wrote.

Today WriteSaveFiles returns a bool. False means the pair could not be written and the previous pair stays whole. RecoverSavePair only finishes an interrupted write when both files are whole and otherwise removes leftovers. DeleteSave removes whatever save is on disk. Nothing coordinates two processes using the same folder, so a second copy's delete or write can silently clobber a save the first copy made. I want the write to happen under a lock on the data folder that every copy takes. It should return three outcomes: written, failed, or another copy's save kept. A bool cannot carry that middle case, so I turn it into an enum, and callers map it to a new SaveResult value.

Recovery also changes. A cut-short write that is not whole should be undone, putting the old save back together with its checksum, instead of only being cleaned up. DeleteSave should remove only the save this game resumed and leave one another copy wrote since. On the caller side, SaveGame and SaveGameWithoutDisplay both report any non-written outcome on stderr. A new LiveGameOnlyInMemory query needs to know when loading has already deleted the resumed save. Tests should pin down three cases: a concurrent save from another copy survives and yields the kept result, an interrupted write restores the old pair, and deleting leaves a newer foreign save in place.